When a writer is given a file path, the file is created or truncated as soon as the writer is constructed. It stays half-written if encoding fails or is interrupted, and an existing file is destroyed even if nothing good replaces it. The path should be checked up front, so that a missing directory still fails at construction. The file should appear only when close() completes the whole stream.

Right now open_destination handles a path destination by calling open_path(dest, "wb"). It stores the file object in _dest_obj and sets _own_dest. The encoded bytes go out through output.write_to at close, and close_own_dest then closes the file, swallowing ordinary Exceptions. After a failed constructor or an exceptional `with` exit, close_own_dest_after_error closes it quietly. In all of these cases the file on disk is already truncated, and it can be left partial. I want an atomic path writer instead. At construction it only validates the path through prepare. At close it creates a temporary file, writes the finished output and commits it with a rename. On error, discard() drops the temporary. _dest_obj now just borrows the path, and the comment on _own_dest needs updating to match.

I considered keeping the opened file and truncating it later, but the existing file would still be lost and a failure would still leave something on disk. That is why the rename approach wins.

dest_file also has to be reset in several places: on re-open, on constructor failure, and in clear(). Tests should pin down four things. A pre-existing file stays intact when the encode fails or the `with` block raises. A missing directory fails at construction. No temporary files are left behind. The file holds the full stream after close.